Device contexts are gaining window and viewport origins, so drawing calls take logical coordinates that the DC maps onto the picture's pixels. The fast path that draws packed BGR rows straight into a DC must keep matching what the older route gave, transferring Qt's 32-bit conversion of the same rows through the DC, now that an origin can be moved. The rows should land at the DC's logical origin, clipped to the picture, with row padding ignored and untouched pixels left alone. The test should prove this for shifted origins, including ones left of and above the picture.

The existing BgrRowsBlit test fills rows of BGR bytes with a pattern, padding each row to its stride. It draws them with BlitBgrRows into one MemoryCanvas and, for comparison, transfers a converted 32-bit picture into a second canvas. It then compares every pixel. Its cases vary only the picture and DC sizes: an odd width for padded rows, a larger DC and a smaller, clipping DC. Every one of them assumes the identity mapping, because until now a CDC had none. Now that CDC has SetViewportOrg and maps device = logical − window origin + viewport origin, and the block transfers convert both ends through ToDevice, the equivalence is only pinned down at origin zero.

I want the test to state that the direct row blit honours the mapping exactly as the reference transfer does. So I give each case a viewport origin, set the same origin on both canvases' DCs before drawing, and leave the reference path alone apart from that. I also mention the logical origin in the test's opening comment. Comparing against the reference transfer is better than hard-coding expected device positions. It keeps the test about agreement with the earlier path, and that path now probably maps correctly through StretchBlt's ToDevice.

The comparison loop still walks every device pixel of the DC, 0 to dcWidth and 0 to dcHeight, so the untouched border is checked too. GetPixel takes logical units, though, so I read at x − viewportX and y − viewportY. With the window origin still zero, that turns each device pixel back into its logical coordinate.

Two new cases matter. The first is a positive origin, (2, 1), with a 6x5 picture in a 9x8 DC, so the picture is shifted but still fits and leaves untouched pixels on every side. The second is a negative origin, (−3, −2), with a 10x7 picture in an 8x6 DC. There the picture starts left of and above the surface and is clipped on its left and top edges, which exercises the starting offset into the source rows. If BlitBgrRows itself does not yet translate through the DC's origins, it will need to, and that still needs a look.